Today a report page can only be checked through the plain text of its lines. A test cannot tell where a line sits, how wide its cell or area is, where alignment put the text, or whether it is bold. That means centring, cell spans and bold section titles go unverified. Tests need this layout information for each line on a page.

ReportPages keeps, for each page, a list of PlacedLine entries: a layout, a line index into it, and an origin. page_lines walks that list and returns only line_text for each one, so all geometry is thrown away. I want a sibling accessor that walks the same list in the same order and returns the text, plus two rectangles. The first is the box, built from origin plus QTextLine::position and sized by the line's width and height, so it is the area or cell the line is laid out in. The second is naturalTextRect translated by origin, which is where the alignment actually put the glyphs. It also returns the layout font's bold flag. I keep it as a separate struct rather than changing page_lines, because the existing text-only comparisons should keep working.

An out-of-range index should give an empty result, the same guard as page_lines. The header needs the struct, with includes for QRectF and vector. The test should check several things. The title is centred: text_box centre near half the page width, and its left edge beyond a quarter. 【主诉】 is bold while 头痛 is not. The address box starts at the same left edge as 张三, reaches past the age cell's left edge, and is more than twice the age width.